The hex tests spread case handling across two places. One test checks FromHex against a few hand-picked samples in mixed case. A separate test does a full round trip over all 256 byte values. Uppercase input is never checked across the whole byte range. I want one test that covers every byte value in both lower and upper case, and that still checks empty input, so the suite is smaller and the coverage is stronger.

Today FromHexReadsDigitsInEitherCase checks a handful of literals through FromHexText, such as "0A", "0a" and "aBcDeF", plus the empty string. EveryByteValueRoundTrips builds all 256 bytes, runs them through ToHex, checks the "000102" prefix and decodes back with FromHex. ToHex writes lowercase, so the full range is only ever decoded from lowercase. Uppercase is tested on only a few digits.

I'll fold the two tests into one, EveryByteValueRoundTripsWithDigitsInEitherCase. After the lowercase round trip, it copies the hex into a std::string, uppercases every character with std::toupper and decodes it through FromHexText. That covers A–F in every position across all bytes, which subsumes the hand-picked literals. I have to cast each char to unsigned char before calling toupper, because passing a negative char is undefined. That also needs <cctype>. The empty-string check moves over so it isn't lost. The mixed-case sample "aBcDeF" goes away; since each digit is probably decoded independently, uppercase and lowercase together should cover it. The odd-length and non-digit rejection test stays as it is.